The command-line tool prints a run's settings as JSON that it assembles by hand, field by field. That object no longer matches the settings section of a sheet file. The keys, the way values are written, and which settings appear all differ. A new setting only shows up in the tool's output if someone remembers to add it there too. I want the tool's settings object to be exactly what a sheet file holds, including the exercise count. Then the output can be compared with, or pasted into, a sheet file and read back without surprises.

Today `settingsJson` builds its text by hand. It writes `problemClass` as "computation" or "word-problems", and writes most other fields as raw integers, including enum-like ones such as `formulaKind`, `numberType` and `difficulty`. The four operations and the other flags go through `boolean`, and `operandKinds` goes through `list`. It adds `grade` (as `gradeIndex + 1`) and `semester` only for word problems. All of this is a second, hand-kept copy of the settings schema. It has already drifted from how the sheet file's settings section names and writes values. Nothing forces it to follow when a setting is added or renamed.

The core settings code now has a schema-driven writer, `core::settingsObject`. It walks `settingFields()` and skips derived fields. It writes flags as booleans, numbers as numbers, and entry fields as the entry's text, falling back to the number's text when the value is out of range. It gathers the slot fields into an `operandKinds` array. Calling that and returning its `compactText()` gives one source of truth.

I could instead patch the hand list to match key by key, but that only resets the drift. The output will change shape. Entry fields probably become strings rather than integers. Fields marked derived in the schema drop out, which may include some this function writes today. Spacing follows `compactText`. So anything that parses or compares this output, such as scripts or CLI tests, needs a look. The local helpers `quoted`, `boolean` and `list` may still be used by `itemJson` or others. Any that become unused should go, to avoid warnings. A test should pin down that the tool's settings object, fed to `readSettingsObject`, gives back the same settings for both a computation run and a word-problem run. It should also pin down that `exerciseCount` is present.